The graph settings dialog closes reliably only in some of the ways it should. The title bar's ×, Alt+F4 and the program quitting should close it just as closing the graph window does: store its position and drop unapplied choices. OK and the graph window's closing must keep doing the same. Escape must still leave it open, and reopening must give exactly one dialog.

Today `reject()` is an empty override, so that Escape leaves the dialog alone. But `QDialog` also routes its close event through `reject()` and keeps itself open if it is still visible afterwards. So the window system's close does nothing. The `close()` that `Finish()` calls is probably swallowed the same way, which would leave the position stored but the dialog still up. I want `reject()` to mean "closed by the window system" and call `Finish()`. `Finish()` then ends with `QDialog::done(Accepted)` instead of `close()`: done hides the dialog and, since it is deleted on close, deletes it without going back through `reject()`. A `finished_` flag keeps a second entry, from the graph window and the close event together, from storing twice or touching a closing dialog.

Because `QDialog::keyPressEvent` turns Escape into `reject()`, Escape would now close the dialog. So I override `keyPressEvent` to accept a plain Escape and pass every other key on, Enter included, so Enter still works as OK. The header needs the override and the flag.

The test should cover OK by click, OK by Enter, `close()` and `FinishScreen()`. For each one it should check that Escape first leaves the dialog visible. After deferred deletes it should check that the dialog is gone and `graphSettingsLeft` is set. Where the screen lives on, reopening should give one dialog.